A test helper runs work in a forked child process, and that child can hang forever if the work loops. When it hangs, the test never finishes and the test's output stays open. Children need a hard upper bound on how long they can live, so a runaway case fails instead of stalling the whole suite.

Right now runInChild forks, and the child closes the read end of the pipe. It ignores SIGXFSZ so that writes past the disk limit fail with EFBIG, and it sets resource limits from ChildLimits before running work. Nothing bounds its wall-clock time. If work spins, the parent probably blocks reading the pipe or in waitpid, and the child keeps the inherited output descriptors open. So even a harness that gives up on the test can be left waiting.

The simplest fix is to call alarm in the child right after it closes the read end of the pipe, with a fixed ceiling, and name it in an anonymous-namespace constant of 60 seconds. SIGALRM's default action kills the process, and alarm survives the later setup. A CPU-time rlimit would not catch a child blocked or sleeping, and a parent-side timeout would mean reworking the read loop. The parent presumably already treats a signal death as failure, but I should check that it returns nullopt. A test could run a work function that never returns and assert the call comes back empty.